The jukebox has many keyboard controls, such as seeking, looping and switching view, but no way to see them on screen. Users should be able to press H or F1 to show or hide a help overlay listing the keys, drawn over whichever view is shown.

Today ApplyKeys reads the key tracker and either drives the JukeboxModel directly or sets flags in WindowRequests, such as toggle_view for V. Step in JukeboxScreen acts on those flags after drawing. Nothing toggles any help display. I will add key codes for H and F1 and set a new toggle_help request when either is pressed. I use KeyPressed rather than KeyRepeat so that holding the key does not flicker the help on and off. Putting it in WindowRequests follows the toggle_view pattern and keeps the help state in the screen rather than the model, since it is presentation only.

JukeboxScreen then needs an overlay view built in SetVisualiser. That means colours can no longer be moved into the visualiser; it must be copied there and moved into the overlay. Step must fetch the surface whether or not the visualiser is shown, so the overlay can draw over either view. The toggle has to be ignored when there is no overlay. A test should check that H and F1 each set toggle_help only on the press, and that other keys leave it false.